veskcheck sometimes reports an error at the wrong column. It can point at a word that a given-up reading marked, or at the word after the one the message names ("got 'dbg:'" lands on "frob"). The location should be the token the message quotes, so editors jump to the right place.

Today ErrorTokenOf takes the statement's first ErrorToken, else its first ErrorRegion, else the last token. Both guesses are wrong in some cases. When the checker tries several tables for a word like "game", a reading it abandons can leave an earlier word marked as an error, so "outs game game 5" can point somewhere other than '5'. For an unknown subcommand, the checker stops at "dbg:" and paints the rest of the line from "frob" on as the region, so the column lands on frob. The token the message names is the one the checker stopped at. That is the line break the error was found at, else the token just before the first ErrorRegion, else the statement's last token. Errors at the end of the text still give -1.

Scanning for ErrorToken cannot be trusted, because abandoned readings leave those marks behind. There is a related case in TryTables. After the nesting limit is hit, trying the next table would overwrite the limit's message, so it should return at once and keep "Arguments nested too deeply". The tests should pin down column 16 for both the "outs game game 5" lines and 3:3 for the "dbg:" case.